Several test files each keep their own copy of the helper that reads an example print file, and several spell out the same "incomplete PDF" box text by hand. The copies drift: some fail with a message that does not name the file. There should be one shared definition, so the tests stay consistent and the text is kept in one place.

In this test file an anonymous-namespace `example` opens the named file under `VP_EXAMPLES` through `QDir::filePath` and calls `qFatal` with the file's name if it cannot be read. Other test files have near-copies that join the path with a literal "/" and fail with a generic "cannot read the example". One file also opens SampleKayakXsVSPF.txt inline. The incomplete-PDF box text appears as a local helper in some files and is written out inline in others. I am moving both into a header-only support file, `vp::test::example` and `incompletePdf`, as inline functions. I keep the `QDir` and named-file version of `example`, because its error message is the more useful one.

Here, `using vp::test::example;` keeps the existing calls compiling unchanged. The other files already have `using namespace vp::test`. Every former user has to include the header and drop its local copy, so that the names do not clash or become ambiguous. The box text must match the old strings word for word, or the tests comparing `fake.boxes` will fail. Those same comparisons confirm that the shared text is right.